The queue test's defaults and limits are written out separately in each place that uses them. The standard presets hard-code a 70 % read share, and the window and the help text keep their own copies. These copies can drift apart. The presets should take their read-share default from one shared source. They should also follow the renamed offset-order enum.

The Seq and Rnd helpers build each standard QueueTest with QueueOrder::Sequential or QueueOrder::Random and a literal 70 for readPercent. The enum is being renamed to OffsetOrder, because it describes how a thread walks its region of the file. The QueueTest default for readPercent now comes from kQueueReadPercent.byDefault in queue_bounds.h, so the literal here would become a second copy of the same default. I'll switch both helpers to OffsetOrder and use kQueueReadPercent.byDefault. The presets and the form's spin box will then agree by construction.

I could leave readPercent out and rely on the member default, but aggregate initialization is positional here. Dropping it would shift blockSize, depth and threads into the wrong fields. Spelling the value out keeps the order intact. The file probably needs the bounds header reachable, likely through the QueueTest header that now includes it. A test should pin down that every standard preset still carries the bounds' default read share and its original order, block, depth and threads.